Several parts of the codebase each carry a private copy of the helpers that write and read a little-endian 32-bit value to and from a byte buffer. This covers search option serialization, the record file header, the database byte helpers, the command socket framing and the string list block. The copies are written in different styles and under different names, so they could drift apart. Every on-disk and on-wire format should use one shared little-endian encoding, and the bytes produced must stay exactly the same.

In the search options code, SerializeSearchOptions writes the flags word and then each reserved word, 4 bytes apiece. ParseSearchOptions checks that the length equals kSearchOptionsSize and reads the same layout back. Both go through a local PutU32 and GetU32 that loop over the bytes, least significant byte first. The record file and the command server each define their own equivalent under the same names, and the string list under a different name. The dbbytes span helpers use yet another loop, whose read side runs in the opposite direction. All of them encode little-endian, so the duplication is the real issue and not a behaviour bug. I'll delete the local copies and call StoreU32 and LoadU32 from platform/byte_order.h everywhere. I'm choosing shared free functions over promoting one file's helpers because the record, socket and string-list code use raw pointers. The dbbytes wrappers can keep their span-and-offset signatures and their bounds asserts, and just delegate to the shared functions.

The shared functions have to be strictly little-endian and independent of host order and alignment, since callers pass arbitrary offsets into byte arrays. They also have to accept both uint8_t and unsigned char pointers. A test should round-trip values such as 0, 0xFFFFFFFF and a pattern with distinct bytes, and check the exact byte order. It should also check that serialized search options and record headers come out byte-identical to before.